Today, once a file in the download list reaches 100%, the downloader reads the whole file back from disk to compute its checksum before it moves on. For large files that second pass over the data adds a noticeable wait after the progress bar is already full, and it doubles the disk reads per file. Checksum verification should cost almost nothing extra by the time the last byte arrives. This must hold for resumed files, for files that are dropped or fail part-way, and when the user stops the download.

In DownloadFiles, each entry is streamed to disk with client.ReadToFile in a loop. Once the loop ends and percentage is 100, the code checks the size and then calls GetFileChecksum(localPath, checksum). That call reads the complete file again. If the result is an error other than CHECKSUM_STOPPED, it logs it, and in every failure case it returns IDS_CHECKSUM_FAILED. The verification therefore runs strictly after the transfer, and its cost grows with the file size. The network wait during the loop leaves the disk and CPU mostly idle, so the hashing could overlap with it.

I plan to add a hasher object, CConcurrentChecksum. It takes the running flag, so a stop request also ends hashing. Its lifecycle is Begin, Advance, then Finish or Abandon. Begin(path, startOffset) runs once the file is open. Advance(received) reports how far the file has been written. Finish(size, checksum) replaces the GetFileChecksum call. I am making one hasher per DownloadFiles call, not one per file. The hasher thread gets reused between files, and this forces each file to be fully reset. The hasher reads with positional reads, a new ReadAt on CFileHandle built on pread. This way it never moves the shared file position and never fights the writer's append handle. Starting a thread inside ReadToFile would have been the other route, but that would tie hashing to the HTTP client. Keeping it at this level leaves the client alone.

Several exits need care. A failed ReadToFile, a failed PostProgress, and a loop that ends below 100% (stopped, or an empty entry) must all call Abandon before moving on or returning. Otherwise the next Begin could inherit stale state. For a resumed file, Begin is given localSize. The bytes already on disk are hashed too, because the sum must cover the whole file. The progress reported through Advance is received, which counts only this session's bytes, so I need to check that Advance and the resume offset mean the same thing. If the running flag drops, Finish should return CHECKSUM_STOPPED and an empty checksum. The existing branch then skips logging and still returns IDS_CHECKSUM_FAILED. The platform headers also need ERROR_HANDLE_EOF, probably for a read that comes up short against the expected size.

The test should write a file of a few megabytes in 8192-byte chunks while calling Advance. It should then compare the result of Finish with ComputeFileChecksum run over the whole file, once from offset zero and once with a resumed prefix. Before each round it should abandon a half-written file, to show that nothing leaks into the next file. Finally, it should clear the running flag and confirm that Finish returns CHECKSUM_STOPPED with an empty sum.